The timing checks in the HTTP client tests use fixed ceilings that have no stated reason. The stall test allows 4 s and the hostile-answer loop allows 4 s. On a loaded machine, or under the sanitizers, these bounds either fail for no real reason or, where they are loose, fail to show what they are meant to show. When one of them fails, the message says nothing about how long the call actually took. I want each bound to be the thing that is expected to end the call, plus one shared allowance for slow machines, and I want the measured time to appear in the failure message.

Right now the idle-request check sets `setTimeouts(1000, 1)`, calls `/never` and asserts that the call finishes in under 4 s. The hostile-answer loop lowers the time limit to 2000 ms and also asserts under 4 s. Both 4 s values are picked by hand. Neither is tied to the mechanism that should end the request, so a reader cannot tell what the test proves. When a check fails, gtest prints a duration that is hard to read, and no milliseconds figure.

I want every bound to be "the expected end plus slack". The slack is one constant shared across test files, `test::kLoadedMachineSlack`, defined in the LoadedMachine support header. That way one value can be tuned for loaded machines instead of many literals. For the idle request, the expected end is roughly one second with no bytes, because libcurl checks about once a second, so I bound it at 2s plus slack. For this to show that the stall timeout ended the call and not the overall limit, I assert that `timeLimitMs()` is at least 30000 before the call. If the limit were ever cut close to 2 s, the test would pass for the wrong reason. For the hostile loop, I name the test limit `kTestLimit = 2000ms` and use it both for `setTimeLimitMs` and inside the bound, so the two cannot drift apart. A comment records that the slowest answer would otherwise take 900 s, which is why reaching the limit is what matters.

I add a small `ms()` helper that casts a `Clock::duration` to milliseconds. Each check streams `ms(elapsed)` so that a failure reports the real time. The realtime client tests get the same change: the 13 s and 12 s ceilings become 10s plus slack around the 10 s wait, and the existing lower bound stays. The loopback log listener, which probably blocked in `accept`/`recv` with no deadline, gets a 30 s deadline and a descriptive failure, so a stuck channel fails clearly instead of hanging until ctest kills it.

The tests should pin three things: the idle request ends well before the time limit, each hostile answer ends near `kTestLimit` with an empty body, and every timing failure prints elapsed milliseconds.